Folding ASCII letters to lower case is written out by hand in several places: a string version in the template engine and another in the contents/page-name code, plus a per-character version in the HTML processing. Each copy could drift from the others. I want one shared ASCII-lower-case helper used everywhere, with exactly the same behaviour as today, including keeping string positions unchanged.

Today the template engine has a file-local asciiLower(QString) that copies the string and shifts only 'A' to 'Z' up by 32. The comment says this is so positions in the lowered copy match the original. PrevNextTemplate relies on that when it scans the lowered Source and cuts from the original. It also lowers the extension before comparing it with ".gif", ".png" and ".jpg". The contents code has an identical foldAscii for page-name keys, and the HTML code has a char16_t asciiLower next to an inline "u + 32" in IsScriptUrl. I want these gathered into one AsciiLower in text/Ascii.h, with a QString overload and a character overload, and this file switched over to include it. I am keeping it ASCII-only rather than using QString::toLower. Unicode lowering can change the length of a string, which would break position matching, and it would fold non-ASCII page names the old code left alone.

The rest of the project still needs a check for other copies of this loop. Tests should pin down that only A to Z change, that non-ASCII letters are left as they are, that the length stays the same, and that an upper-case "BTN_PREV_N.GIF" still counts as a button with the extension ".gif".